The command-line tool has two gaps around the workshop identity that appears on the certificate. First, `gpl-attest-db identity` writes any `name=...` style values it is given, even values too long to print in full in their certificate boxes. Nobody finds out until a certificate is printed with the text cut short. Second, `certificate` produces a PDF naming the default workshop when the identity was never saved, and it gives no hint that this happened. Setting the identity should refuse values that would print cut short and change nothing. Producing a certificate under the default identity should still write the file, but it should warn on stderr.

Today `identity` splits each key=value argument into `changes`, checks the key against `WorkshopIdentity::keys()`, and passes the map straight to `store->writeIdentity`. Nothing checks whether a value makes sense, or whether it fits the certificate boxes. `certificate` writes the PDF through `PdfWriter::writeFile` with whatever identity it read and returns 0. It says nothing if that identity was never stored, so a certificate carrying the default workshop name can leave the shop unnoticed.

For `identity`, I run `WorkshopIdentity::validate` on the changes first and fail with its refusal text. Then I read the current identity from the store, apply the changes to that copy, and ask `Certificate::identityCutShort` which boxes would truncate. I build the copy because a value only fits or fails among the other values in its box, so measuring the new value alone is not enough. If any box is cut short, I fail and name the keys and the boxes, and nothing is written. The other option, truncating or warning after the write, would leave bad data in the database. Measuring text needs fonts and a paint system, so `main` has to force the offscreen platform for `identity` as it already does for `certificate`. That costs a little when the command only lists values, but it avoids aborting when a display is named but out of reach.

For `certificate` I don't refuse. A script may only be testing output, so the PDF is still written and exit stays 0. When `identity.isSaved()` is false I print a warning to stderr that names the file and the default workshop name and suggests the identity command. Tests should check that an over-long installer name is refused and leaves the stored identity unchanged, that names which fit are accepted, and that the warning appears only for an unsaved identity while the file is still produced.